When the tray goes away at quit, the agent's DNS-SD poll thread and its watchdog keep running and can still call into it. A second agent's request that arrives during start-up also finds no tray to serve it. A destroyed tray should hear nothing more, and the tray should serve requests from the start.

Right now `MainWindow::Tray` registers itself with `Agent::instance().addListener(this)` and never unregisters, because its destructor is defaulted. The DNS-SD poll thread and the watchdog run until the process ends, so after `tray_.reset()` they can still reach a dangling listener. The fix is for the tray's destructor to call a new `Agent::removeListener`. That only holds up if the listener list is guarded, so the agent also needs a lock that it holds while notifying. A removal then waits for any notification already in flight. That lock must be taken after `mutex_`, never before it. The notifying call sites in the agent probably all need to switch to that guarded path, and that still needs a look.

There is a second problem. `MainWindow::tray()` returns `tray_.get()`, which stays null until the constructor returns. But `Agent::instance().initialize()`, and with it the splash start-up, runs inside that constructor. I'll keep a separate pointer, `trayInService_`, and set it in the Tray constructor just before `initialize()`, using `qobject_cast` so that a parent that is not a `MainWindow` is simply skipped. `~MainWindow` clears that pointer before resetting the tray, so `tray()` never hands out a tray that is being torn down. Being a nested class of `MainWindow`, `Tray` can already set that private pointer without being a friend. A test should destroy a window and then drive the agent's threads, checking that the old tray hears nothing.